In the game view, Esc while the emotions or the exchange panel is open should behave exactly like a tap on the game: one press closes what is open. Today the emotions also keep a separate Esc handler of their own, so Esc does not have one consistent meaning there.

In setFacePanel, closeOnTapBeside on viewFruit_ already makes Esc close the emotions and the exchange panel, the same as a tap on the game. The exchange panel's own Esc registration in setGiftPanel is going away in the same spirit. The bar's facePage, though, still carries an Esc action that the live room's input gives it. That second handler competes with the catcher, so which one answers a press probably depends on registration order. I clear it by calling platform::MainWindow::setEscapeAction on facePage with an empty action, guarded by a null check, and I include MainWindow.h for it. This matches the move elsewhere (RoomExtras, RoomGifting) toward one Esc per tap catcher. I do this instead of giving facePage its own close action, because then there would still be two handlers.

I still need to check that an empty action really removes the registration rather than swallowing the key. A test should open the emotions, press Esc, and confirm they close once while the game stays and typed chat text is kept. It should do the same with the exchange panel, confirm the next Esc moves on to the layer beneath, and run in both the pushed and the presented room.